When an extra serial port the user picked disappears from the list and the port list is refreshed, the combo box ends up on whatever entry happens to be next to it. It should reliably fall back to the first port, and keep a still-listed choice unchanged.

Today ListExtraPorts remembers the shown text and removes every entry that carries item data, which are the extra ports. It then appends the current extra ports and calls setCurrentText with the remembered text. If the chosen extra port is gone, removing it probably makes Qt move the current index to a neighbouring entry. setCurrentText then finds no match and leaves that index as it is, so the dialog quietly points at an unrelated port.

I will note beforehand whether the chosen entry was an extra port: a valid index with item data whose text matches what is shown. After the rebuild I look the text up with findText. If it is found, I select it. If it is not found and the choice was an extra port, I select index 0, or -1 when the combo is empty. If the choice was not an extra port and its text is no longer found, I leave the index alone. Tests should cover three cases: a vanished extra port lands on index 0, a surviving extra port stays selected, and a built-in port choice is unaffected by a refresh.